When an installed file cannot be read because another program has it open, the scan stops at the first such file and the update fails, naming only that one file. A user who closes that program and retries then runs into the next locked file, one at a time. The scan should find every locked file in one pass, so the user can close them all at once and try again. Until they are freed, the update must still end in the same failure, naming the first file.

At present `scanEntry` handles an installed file that cannot be read but still exists (`fileAttributes` is not `NO_ATTRIBUTES`) by returning `failWith(SCAN_FILE_MISSING, ...)` at once. `scanInstalledFiles` stops on any outcome other than `SCAN_WORK_TO_DO`, so only the first locked file is ever reported. I don't want to skip such a file or install over it. The existing comment explains why: the application would be left half updated while the run reports success. So the failure stays. It just has to come after the whole loop. When `fileIsHeld` says another program holds the file, I count it in `updater.heldUnreadable` and set the message argument only on the first one. I mark the entry `MATCH_HELD` so the held-file handling can recognise it later without reading it again. I also set `tally.anyPresent`, because the file really is there, and return `SCAN_WORK_TO_DO` so the loop goes on. After the loop, a nonzero count returns `SCAN_FILE_MISSING` before any batch planning starts, so message 9 still names the first file.

An unreadable file that nobody holds still fails immediately, as it does now. The counter has to be reset at the top of `scanInstalledFiles`, because the held-file dialog rescans after the user closes programs or chooses to try again. Tests should cover several cases. Two held files should give `SCAN_FILE_MISSING` with a count of 2, the first path as the argument, and both entries marked `MATCH_HELD`. A rescan after the files are released should get past the scan. A file that is unreadable but not held should still fail at once.